Some test sources are not laid out the way the project's formatter would lay them out. The case table and the log and entry strings in the BuildFailureReport test for plain file paths in batch lines are wrapped by hand. So are the string concatenations in the fake release helper. Running the formatter over these files therefore produces churn, and that noise hides real edits in review. The wanted outcome is formatter-clean files with identical behaviour and identical test expectations, so that future formatting checks pass without spurious changes.

In the location test, the case table has an entry whose path embeds "\x01" and then a separate "b.java" literal. That literal is split so the hex escape cannot swallow the following "b". The whole entry sits on one line, and the formatter wants each adjacent-literal piece and each field on its own line. The `log` and `entry` initialisers also break in spots the formatter would not choose: mid-expression after `C:\\proj\\" +`, and a ternary with its `:` aligned under the `?`. In the release helper, the long `log +=` concatenations and the `write_file` call exceed the column limit or break in the wrong places.

I am only reflowing. Every literal, operand and operator stays in the same order. The "\x01" "b.java" split has to remain two adjacent literals, because merging them into "\x01b.java" would parse as the escape \x01b and change the test data. The ternary keeps both branches intact, and the concatenations keep folder, name and the fixed text in the same sequence. The log the fake tool emits and the expected index_htm stay byte-for-byte the same. I am deliberately not restructuring anything, for example by pulling a helper out of the log builders or rewriting the table. That would mix a behaviour-neutral formatting pass with real edits and defeat the point of the change.

Nothing else needs to change. Other files may need the same pass, and running the formatter across the tree will tell me. The existing tests are the check: the location cases and the release scenarios should pass unchanged. A second formatter run over these files should produce no further edits.